The service cannot change the chair binding while it runs. The UI needs to bind a chair, forget it, toggle auto-connect, set the initial settings applied on connect, and import a whole binding. Each change has to be saved before it takes effect, and failures must come back with the store's error text. Other clients need to see every saved change as it is stored.

Today the Service exposes connect and disconnect, plus a shutdown that leaves the stored auto-connect setting alone. It has nothing that edits the binding. BindingStore loads bind.json and repairs a record that has no water mode, replacing its init with fresh settings. An import has to apply that same repair, so I am moving it into a shared parse_stored_binding in the binding parser and having load() call it. The routes will need status_reply in more than one place, so I am moving it out of its anonymous namespace into the shared reply helpers.

On Service I am adding five public operations. I am not writing five save-and-announce paths; a private change_binding takes a mutator, saves, and returns the stored record. Only after a successful save does it emit one "bind" record and then a log line. A failed save returns the store's error and changes nothing. On top of that, bind_chair connects, enabling auto-connect or importing makes one attempt at once, and new init settings wait for the next connection's setup. unbind_chair leaves a live link up. Tests should cover a failed save producing no event and no action, the event order, and import falling back to fresh settings when the water mode is empty.